The editor writes changes into a ROM image but gives no way to see whether the image's checksum is still valid. It also cannot correct the checksum, either on demand or after each change. There is no way to create or apply IPS/BPS patches either. Users need these from the File menu, with the checksum state visible in the status bar, so that edited ROMs stay valid and edits can be shared as patches.

Right now the main window's header declares the File menu actions (Save, last file, Cheats, Homepage, About and so on) and one status label. Nothing in it covers checksums or patches. The checksum logic and the patch file handling probably sit in separate rom and patch modules, so the window only needs entry points into them. I'm declaring a helper that builds the checksum and patch entries from the File menu pointer passed in, so createMenus can call it right after Save. That means forward-declaring QMenu alongside QAction and QLabel. I'm also adding one slot per action, member pointers for the four actions, and a permanent status-bar label for the checksum.

The auto-fix toggle is stored in settings, and each newly opened image has to be told about it. So watchWrites runs in openImage after setImage. It also hooks up the status label so it refreshes after every write. showChecksumState must handle having no image, because CloseROM resets image_ and then calls it. Tests should check the menu objectNames, that the auto-fix setting persists, and that the label clears when the ROM closes.